When the game's textures are created, font textures are built inline: the code frees the old texture, checks the bitmap size and makes an alpha texture. Backgrounds and sprites each handle this themselves. Fonts should follow the same pattern so that every place that needs a font's texture gets it the same way and the logic lives in one spot.

Right now CreateGameTextures calls InitTexture on each background and sprite, but for fonts it reaches into CFont's fields itself. It frees s_tex when it is non-negative, resets it to -1, and recreates it with TextureCreateFromAlpha. It does that only when s_bw and s_bh are positive and s_bytes holds at least s_bw*s_bh bytes. Fonts built from typefaces probably need the same step somewhere else too. A second copy of this would drift from the first, so I'm moving it into a CFont::InitTexture method and making the loop look like the other two.

The method has to keep the exact behaviour. It frees any previous texture first, leaves s_tex at -1 when the size is zero or negative or the bytes are too few, and multiplies in size_t to avoid overflow. The null check from Get(i) stays in the loop. CFont's header and source need the new declaration and body. A test should check three things: a valid bitmap produces a texture, a short or empty bitmap leaves s_tex at -1, and calling it twice frees the old texture before making a new one.